In the broker-link test fixture, the demo-flight test spells out the whole Kestrane launch sequence by hand. It duplicates the second half of the fixture's usual start helper: create the program, write a zeroed world file, start it, find its window and wait for the initialization line. Any later change to how Kestrane starts would have to be made twice and could drift. The demo test should start Kestrane the same way every other test does.

Today StartBoth writes the scenario file and starts the broker. It then builds a Program named "kestrane" with BrokerConfig(broker.Port()) plus any extra config, checks Ready, writes a 64800-byte zero file as data/747world.mv, and starts the program on the test display. It then finds the window and waits for " Startup: Initialization complete.". DemoFlightTurnsTheCompassCardOnTheNd cannot call StartBoth, because it starts the broker with the "--demo" argument and an empty scenario. So it copies the Kestrane half line for line. I want to split StartBoth into two parts. The broker part stays in StartBoth, and the Kestrane part moves into its own fixture method that takes extraConfig. StartBoth calls that method, and the demo test calls it directly after starting its own broker.

The new helper uses ASSERT_ macros, and a fatal failure inside a helper only returns from the helper, not from the test. So the demo test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to probe a window that never appeared. StartBoth's callers probably need a look for the same reason. Behaviour should not change. The existing tests, the demo compass-card check especially, still cover the refactor and need no new assertions.